The print-layout code mixes two naming styles. The letterhead functions for reading the texts from a settings profile or file, saving them, adjusting the loaded company name, drawing the letterhead and finding a line's centre use snake_case. Nearby entry points such as druckdatenAusDateien, belegAlsPdf, pdfSpeichern and gebietsZahl use camelCase. The mix makes the API harder to read and to guess. These letterhead functions, and the similar print helpers around them, should follow the camelCase style with no change in behaviour.

The letterhead header declares briefkopf_aus, briefkopf_laden, briefkopf_speichern, firmenname_nach_laden, briefkopf_zeichnen and briefkopf_mitte. Some of the code that calls them is already camelCase, such as druckdatenAusDateien. So one expression can mix both styles, as where druckdatenAusDateien calls briefkopf_aus and firmenname_nach_laden. I want a pure rename: briefkopfAus, briefkopfLaden, briefkopfSpeichern, firmennameNachLaden, briefkopfZeichnen and briefkopfMitte. Signatures, doc comments and bodies stay as they are.

I do the same sweep across the nearby print code. That covers rechnung_setzen, vorschau_setzen, druckeinstellungen_aus, bild_lesen, summen_ausgeben, kunde_und_daten and girocode_fuer. For now I leave zentriert_drucken, pic, pic_center and briefkopf_setzen alone. They still need a separate look, and keeping this step to the listed entry points keeps it easy to review.

Each definition has to change together with its declaration. Every call site has to change too: the drawing lambda that calls briefkopf_mitte twice, the PDF path's lambda around rechnung_setzen, and the tests. The Qt test slot names such as briefkopf_datei and firmenname_laden are test identifiers, not API, so they keep their names. Nothing about behaviour changes. The existing tests already pin it down: the load/save round trip through a temporary ini file, the bounded read of a corrupted file, and the company-name shift for "0", "+2", "-6" and a non-number. They only need the new names. A clean build is the real check that no old name is left anywhere in the project.